The three signalling editors (5-tone, 2-tone, DTMF) each build, caption and wire the same foot controls: progress bar, Read/Write/Default/Save/Open/Close buttons and the password box. This code is copied in each editor and can drift apart. The foot should be defined once and shared, so that a caption or behaviour change applies to all three editors.

In frm_5tone::Set_Texts the six button captions and the password label are set line by line from Caption_Read through Caption_PassWord. frm_2tone has the same seven lines. frm_dtmf puts the same pairs into its widget-to-text table, and there the member names differ in case: Command_Save and Command_Open. So the foot is one thing written three ways. I am collecting it in the shared signalling controls module. A Sig_Foot struct holds references to each window's own member pointers, so the windows keep their named members. Build_Sig_Foot creates the foot from a Sig_Foot_Layout. Set_Sig_Foot_Texts sets the captions. Connect_Sig_Buttons wires the buttons, including the busy refusal.

In this file Set_Texts now calls Set_Sig_Foot_Texts(Foot()). I still need to add a Foot() accessor that returns a Sig_Foot bound to frm_5tone's members. The window should probably also build and connect its foot through the shared helpers, in place of its own copies. frm_dtmf no longer needs sig_texts.h included directly. A test should confirm that each editor shows the same captions as before, both right after a language switch and right after construction.